When a colleague renames a synced file on the server just as the user moves that file's folder locally, the client's follow-up rename finds the file gone. The file is then uploaded a second time as a new file. It should stay one file on both sides.

In this path the pass checks that the file at `from` still matches the recorded hash, then calls `rename_unchanged` to follow the server's move. When that call returns nothing, meaning the file changed or vanished mid-rename, the code simply returns true. The manifest entry for `from` is not kept anywhere, and the pass is not marked as having work left. The user's local change, such as the folder moved from Team/Docs to Team/Papers, is still on its way as a watcher record. That record finds the file through its entry. With the entry dropped, the file is unknown at its new place and goes up again as a new item.

Instead of deleting or re-resolving anything right away, I record `from` in `kept_for_user_changes_` and set `left_for_later_` so a later pass looks again. I still return true, because this pass is done with the item. I still need to check that `kept_for_user_changes_` stops the entry being forgotten at the end of the pass. A test should have the colleague rename f9.txt to F9.txt while the folder is moved inside the rename hook. After settling, Team/Papers should hold F9.txt with the same item id on both sides, and nothing should be pending.